The main window has no way to run CDDB (freedb) look-ups. When an online disc query is in progress, the user sees no sign of it in the status bar and cannot stop it. The window should own a CDDB client that knows the machine's CD drives and reports its progress in the status bar, going back to "Ready..." when it is done. Pressing Escape should ask for confirmation and then cancel the pending request.

At present the window's constructor lays out the status bar and shows msgIDLE, and nothing in the window owns a CDDB client. HandleKey already handles Escape during a long task. If the current task is taskOnline, it re-enables the UI and clears status panel 0. A network request started outside that task mechanism has no hook. My plan is for the window to create a TFreedb as its child right after the status bar is ready, have it apply the settings, and enumerate the CD drives. I connect its progress signal to panel 0, mapping an empty string back to msgIDLE so the bar returns to "Ready..." once the request finishes.

In HandleKey, the taskOnline branch should also cancel the client. I also need a new branch for when no task is running but the client is busy: Escape counts as handled and, after confirmAbort with msgABORT, cancels. Because this goes through the overridable confirmAbort rather than a direct dialog, a test can answer the prompt. The header needs a forward declaration, the member, and a Freedb() accessor. A test should use a fake CDDBP server that never answers, start a query, and wait for "Connected" in panel 0. It then presses Escape and checks that confirmAbort ran exactly once, that finished reported false, that Busy() is false, and that the status reads "Ready..." again.